When a write in DataSet::writePending fails on PostgreSQL inside a transaction, the prepared statements cached for that write are freed while the transaction is still in its failed state. PostgreSQL does not allow that. The statements should outlive the transaction so that error handling and rollback stay clean.

In writePending I prepare each distinct SQL shape once and keep it in a local QHash<QString, QSqlQuery>. The run lambda reuses the cached statement for every row. The hash is destroyed when the function returns. If a statement errors inside an open transaction, PostgreSQL marks the transaction as failed, and returning from the function then tries to deallocate those prepared statements. That cannot be done in a failed transaction, so cleanup itself goes wrong before the caller ever rolls back.

My fix is to keep the hash in a std::make_shared and hand a copy of that pointer to Transaction::onEnd. I pass two no-op callbacks that exist only to capture it. The statements then die when the transaction commits or rolls back, not when the function returns. The rest of the function can still use a plain reference called prepared, so the run lambda stays as it is. I still need to look at what onEnd does when no transaction is open. It probably runs or drops the callbacks right away, which would just mean the old lifetime. A test should make one write fail inside a transaction and then check that rollback succeeds without any statement-cleanup error.